Controls that hold a picture property each keep their own pairing of the live picture and its saved bytes, and they do it differently. One control re-captures bytes only when it saves. Another captures them when the picture is assigned. A third writes nothing unless the picture is a bitmap. As a result, what is saved and restored can differ from control to control, and an assigned picture that cannot be captured for saving is accepted without any error. I want every picture property to save, load and clear the same way. An assignment that cannot be stored should fail with an error the caller sees.

Today `PictureHolder` keeps an `rt::com::Ptr<IPicture>` in `picture_` and a separate `bytes_` copy. `Set` fills `bytes_` from `rt::control::BytesOfPicture` and returns a bare bool, false only when the argument is not an `IPicture`. `SetBytes` builds the picture with `PictureFromBytes` and keeps the bytes only if that produced something. The other controls repeat this by hand with small differences. The gradient container has its own `BytesOf` that checks for a non-zero handle first. The menu writes bytes only when `BitmapOf` succeeds. The tray control keeps `iconBytes_` next to `icon_`. None of these paths can report that capturing the bytes failed. That is why the same picture can persist differently in each control.

I am moving the picture-plus-bytes pairing into one shared member type. It offers `Set` returning an HRESULT, `Load` from bytes, `Read`/`Write` against the property bag, `Reset`, and `get()` for the raw `IPicture`. Each control then calls the same code, and save and load match. I am not adding the handle check or the bitmap check to every call site: that would keep the logic spread out and still leave failures silent.

For `PictureHolder`, `Set` now returns an HRESULT. A non-picture gives `CTL_E_INVALIDPICTURE`, and a failure from the shared `Set` is passed straight back. `MakeGray` runs only on success. `SetBytes` takes its bytes by value and moves them into `Load`. The other accessors just go through `picture_.get()`. The riskiest point is the return type. Every existing caller of `PictureHolder::Set` still needs a look, because S_OK is zero. Anything written as `if (!holder.Set(p))` would now treat success as failure. Those callers have to use FAILED and probably report the HRESULT. The menu and tray setters now wrap a failure as "Invalid property value", and holder callers should probably match. A null argument must still clear the picture. I also need to confirm that a failed `Set` leaves the previous picture in place and not half-replaced.

Tests should cover several cases:
- Passing an object that is not a picture returns `CTL_E_INVALIDPICTURE`.
- Passing null clears it, so `hasPicture` is false and `Get` yields null with S_OK.
- Loading empty bytes gives no picture.
- A picture set, written and read back gives the same bytes and the same pixel size through `PicturePixels`.
- A failing assignment leaves the earlier picture and its gray copy untouched.